TPaintEngine's class declaration puts its public, protected and private access labels at column zero. That breaks the house formatting convention, which indents access specifiers by two spaces within the class body. The header should follow the convention so it reads like the rest of the code and stays quiet under the formatter.

Inside the drawmentor namespace, TPaintEngine declares three sections, and each label sits flush at column zero while the members below it are indented four spaces. The public section holds the constructor, the destructor and PipPatterns. The protected section holds BuildBackImage, IndexOffsetX, IndexOffsetY, AfterLayout and ComputePipLayout. The private section starts with ReadDeck and AndCornerSuit. The convention indents access specifiers two spaces, halfway to the members, so all three labels need that offset. This is whitespace only. No member moves between sections and no declaration changes, so behaviour and ABI stay exactly the same.

I am leaving the member indentation at four spaces and touching only the labels, which keeps the change minimal and easy to review. Other classes in the project probably have the same flush labels. Those, and whether a formatter configuration should enforce the rule, still need a look. Nothing needs a behavioural test. A clean build, plus the formatter reporting no diff on this header, is enough.